In the drum kit synthesis, the clap and the tambourine each build their envelope from the same hand-written loop. It sums an exponential decay from each of a few strike start times. The two copies differ only in their start times and decay rate. This duplication should go, so that the repeated-strike idea is written once and any future multi-strike drum can reuse it. Every sample produced must stay exactly the same as today.

Right now `DrumKit::Make` has two inline loops that do the same arithmetic. For the clap, "bursts" starts at zero. For each time in {0.0, 0.011, 0.022}, if t >= at, it adds exp(-(t - at) * 180). The tambourine's "rattle" does the same with {0.0, 0.008, 0.017} and a rate of 45. Each case then multiplies the sum into the band-passed noise: the clap also adds its room tail, and the tambourine scales by 0.9. I'll pull this into a small function in the file's anonymous namespace, next to `Pi`. It takes t, an initializer_list of start times and the decay rate, and returns the sum. An initializer_list fits because both callers already write their starts as braced literals, so the call sites read almost the same as before, and it needs the `<initializer_list>` include.

I'm keeping the clap's tail outside the function. It has a different weight, its own onset and a slower decay, and folding it in would need extra parameters that only the clap uses. The ordering matters for exactness. The t >= at check and the summation order must match the old loops so the floating-point results don't change. A test should render the clap and tambourine before and after and compare the samples bit for bit, including t just below and exactly at each start time.